The jimeijo card print preview finds the store for its saved window place by itself, not from whoever opens it. That makes it impossible to open with a chosen store, for example in a test. It should use a settings store handed in by its creator when it restores and saves its place.

Today the constructor takes only a parent. It calls print::restoreWindowPlace(this, "Card", 800, 600), and the destructor calls print::saveWindowPlace(this, "Card"). Neither call names a store, so the print helpers probably reach a shared global one. TFAdjust and TFKeyLabel had the same weakness: they guarded on MainSub and silently skipped reading and writing when it was absent. I want the dialog to receive a SettingsStore reference in its constructor and keep it as m_settings. A setter after construction would not work, because the place is restored inside the constructor. I also want no global fallback, so a missing store cannot go unnoticed.

Because the destructor writes through the reference, whoever opens the dialog must keep the store alive longer than the dialog. The print helpers must take the store as their first argument. TFPrintJimeijoList, TFAdjust and TFKeyLabel get the same treatment, and every place that constructs these dialogs still needs a look. A test should build the dialog over a throwaway store. It should check that the "Card" place falls back to 800 by 600 when nothing is kept, and that destroying the dialog writes the place back to that same store.